The program does not handle its command line. Running it with --help or --version, or with a mistyped option, only starts the GUI, which fails where there is no display. These requests should be answered in text and the program should exit with a suitable status. Only a normal run should open a window.

Right now main builds the QApplication first and then sets the application name by hand to "The Chaos Game". No arguments are examined before that, so a request like --help still needs a display. I want the arguments turned into QStrings from argv with fromLocal8Bit and handed to a parser before QApplication exists. The parser returns a request holding an action, a text and an exit status. Print output goes to stdout and error text to stderr, and the program then returns that status. Only Run goes on to build the GUI. The help and version text need the program's name and version before any QApplication exists, so I plan to move that identity into a describeProgram call at the very top. The old setApplicationName line then goes.

readCommandLine and describeProgram live in new app headers, which the build must add. Tests should cover Run with no arguments, Print for --help and --version with status zero, and a non-zero error for an unknown option. They should run without a display.